Clicking a web or mail link in the About box freezes the dialog while the desktop's opener runs, sometimes for the whole opener wait, because the open call blocks until the opener exits or the wait runs out. Opening should start and return at once, with the event loop still running. The link should turn purple, or beep and stay blue, only when the opener reports back. Separately, on a dark dialog the fixed blue and purple link text is hard to read. There the link should take the palette's own link and visited-link colours.

Right now `CQtFramework::ShellExecuteOpen` returns a bool, and the caller waits for it. The desktop-opener test times the call with a `QElapsedTimer` and only checks that it finishes within `CQtFramework::kOpenerWaitMs + 2000`. For the link tests, the scripted framework answers straight away, based on `m_bOpenSucceeds`. None of this catches the real problem: the GUI thread sits blocked while a slow opener works. No repaint happens and no input is handled until the opener exits or the wait expires.

The fix I want is for `ShellExecuteOpen` to take a callback that receives the outcome as a bool. The callback fires later, from the event loop, and never before the call returns. I could instead keep the bool return and spin a nested event loop inside the call. That would leave the window painting, but it invites re-entrancy: a second click could arrive while the first open is still pending. A plain callback keeps the control flow honest. `CStaticLink` then does its visited or beep handling inside the callback, not after the call.

The tests have to change to match. The scripted framework needs a way to hold openers so a test controls when each one reports; the failure flag it had no longer fits. With that in place, `successTurnsTheLinkPurple` checks two moments:
- After the click, `m_bVisited` is still 0 and no purple pixels appear.
- Only once the held opener is invoked with true does the flag become 1 and the colour change.

`failureBeepsAndStaysBlue` likewise shows no beep until the held opener reports false. It also still records the address that was opened.

For the real desktop opener, the test should check these things:
- Nothing is reported synchronously.
- Exactly one report arrives.
- The report carries the expected result for each case.

The cases are success, a non-zero exit, a program still running after the wait, and no opener on PATH at all. I also want a slow-opener row whose script loops until a file named after itself plus ".go" appears. The test waits for the argument file, confirms there are still no reports, and only then creates the go file. That proves the event loop keeps running while the opener is busy. The wait for the report is bounded by `kOpenerWaitMs + 2000`, using `CViewFixture::WaitFor`.

While here, I'll replace the install-then-install-nullptr pattern in init and cleanup with a scoped installation held in an optional. It is emplaced in init and reset in cleanup, so the previous platform comes back whatever cleanup does. I still need to check that `CPlatform::Scope` restores the earlier state rather than just clearing it.

For the colours, the link needs to measure contrast against the dialog's window colour. When blue or purple falls below 4.5:1, it should fall back to `QPalette::Link` and `QPalette::LinkVisited`. The test sets a 0x30 grey window with cyan and yellow link colours. It then checks, for both the unvisited and visited states, that the palette colour is painted and the default blue or purple is absent. That means `Attach` needs to accept an initial visited value. The light-dialog tests keep pinning blue and purple where the contrast is enough.